When an intro scene build gives up part-way and returns an empty scene, the half-built node tree is never freed. Its parent links keep the nodes alive after the last outside reference is gone. Failed builds should release everything they made, while a finished build keeps its tree whole.

Today Intro::createScene makes a root Group and fills it with cameras, the clouds and lit programs, and more. Several early exits return an empty Reference<Scene>. At those points the local root reference drops, but the nodes point at each other through parent links. The cycle keeps the whole subtree alive, so it leaks. The lit program built by createLitGeometry has the same problem if that call fails before the program is linked in. releaseNodeTree already cuts such trees top-down. Calling it by hand before every return would be easy to get wrong. PrepareToFight's TreeRelease suggests a scoped helper. I want one general guard in the shared header, used the same way in all the scenes.

So I put a guard on root right after it is created. I call keep() just before scene->setRoot, and any earlier return releases the tree. I also guard litProgram. Its guard is declared while the reference is still empty, so it holds a reference to the variable and must see whatever createLitGeometry assigns to it. I keep it once the call succeeds, because after insertSibling the root owns it. The other scenes get the same guard on root. A test should check two things: a guarded tree that goes out of scope frees every node, and a kept tree handed to a Scene stays whole until the scene itself goes.